When a script runs long, the watch that asks whether a close or quit is waiting pulls that message out of the window queue even when the script is not stopped for it. The close then jumps ahead of input queued before it. A close that is only seen should stay where it is, in order.

Today the quit check asks the window through PeekMessage with a WM_CLOSE or WM_QUIT filter, and that call removes what it finds. A close taken this way becomes mCloseRequest, which is right when the watch actually stops the script. When the watch only looks, though, the close has already left the queue and now comes before any key or mouse input that was queued ahead of it. Putting it back with PostMessage would not help, because that probably appends it at the back and breaks the order the other way. Adding a "don't remove" flag to PeekMessage would touch every caller of a widely used call. A separate read-only query on IWindow is cleaner. It pumps first, as PeekMessage does, then scans mQueue under mMutex without changing it.

Because the new method is pure virtual on IWindow, every implementation besides WindowBase, including any test doubles, has to provide it. I still need to look for those. The watch's quit-check callback also has to carry a take flag, so QuitIsWaiting only calls PeekMessage when the script is really being stopped. A test should queue some input followed by WM_CLOSE. It should then check that the query reports true, that the queue still has the same length, and that later PeekMessage calls return the input first and the close last. It should also check that the query returns false when only other messages are queued.